When `apply` refuses edits because a dump's hash says another program changed a slot since, or a spreadsheet mangled the hash cell, my only choice is `--force`, which overrides every slot. I need a way to override just the slots I name, with `--force-slots N,N,...`, so the check still guards all the others.

Today the apply subcommand hands `a->write.editing()` straight to `runApply`, so the only override is `safety.force`, which skips the dump check for every slot at once. The new `EditOptions::forcedSlots` set lets `checkAgainstTheDump` pass per slot. Its refusal text now ends "overwrite with --force-slots" followed by the list of changed and damaged slots, so the flag has to exist under exactly that name. I add it with a ',' delimiter and `decimalFrom(0, SLOT_COUNT - 1)`, so every slot number is range-checked the same way other slot inputs are. I then copy the parsed values into the set after taking the editing options.

Edge cases: a repeated slot collapses in the set, and an empty list changes nothing. The read-only-cell check still runs whatever is forced. That check goes through `checkAgainstDump` with an empty forced set, so a forced slot that changed since the dump still counts among the stale slots handed to `changedReadOnlyCells`. Tests should pin this down: forcing one changed slot writes it while another changed slot is still refused; a damaged hash passes when forced; an out-of-range slot is rejected at parse time.